Importing methods into an EEPROM image through a symbolic link replaces the link itself with a regular file. The linked image stays unchanged and the link is lost. Writing through a link should update the file it points to and leave the link in place.

Today ReplaceFile works directly on the path it is given. It stats that path to learn whether the file exists and which mode to keep, then probably writes a new file next to it and renames it over the old one. stat follows links, so the mode comes from the target. The final replacement, though, lands on the link's own name. The link is dropped and the real image is never touched.

My fix is to resolve the path with realpath before doing anything else and then work on the resolved path. The temporary file then sits beside the real image, and the rename replaces that image, not the link. If realpath fails, for example because the file does not exist yet, I fall back to the given path so that creating a new file still works. I must free the buffer that realpath returns, so the code needs cstdlib. I could instead readlink only the last component, but that does not handle chains of links. realpath resolves every component in one step. I should also check whether CEepromLock locks the same resolved file.

The test creates a link to eeprom.bin, asserts that importing a method through the link into slot 10 succeeds, and checks two things. The link must still be a symlink, and showing eeprom.bin must list the method in slot 10.